The normal period computed for a climate station counts its whole years differently from how a customer line actually reads that station's days. If the first stored day is not 1 January, the year is dropped even when a short filled gap would make it whole. A TYPE "A" station's single stored year, which stands for every year, is not treated as whole either. The normal-period mean should cover exactly the whole years a line can read, with no part year counted as a whole one.

Right now ReadNormalPeriod takes GetClimateDataYears' range and recomputes the years itself. It moves a FirstDay that is not 1 January to the next 1 January and counts years up to LastDay's year. It reports a missing climate when Years is zero or less. That trimming sits next to a different trim inside GetClimateDataYears, which moves the last day back to the previous 31 December. Both ignore the week-long short-gap fill (model::kShortGapDays) that a line applies beyond a station's first and last rows, and both ignore TYPE "A" stations.

I am moving all of the whole-year logic into GetClimateDataYears. It now returns FirstDay as a 1 January, LastDay as a 31 December, and Years as the count of whole years. So this caller drops its own trimming and uses stored.FirstDay and stored.Years directly.

The missing-climate test has to change. Years can now be 0 or less while the dates are real, so "no rows at all" becomes FirstDay == session::ZeroDate. The separate "no whole year" message then triggers on stored.Years < 1. The days passed to ReadClassifiedDays still run from FirstDay to LastDay inclusive.

Tests should pin down four things: a station whose rows start within a week after 1 January counts that year; one starting later does not; a TYPE "A" station with one stored year gives one whole year; and a station with rows but no whole year gets the "no whole year" message, not the missing-climate one.